The benchmark, test fixtures and test runner each set SDL's framebuffer-acceleration hint themselves. qz itself never makes that choice, so tests and benchmarks can present windows differently from the real program. Window presentation should be decided once, at qz start-up, and every harness should follow the same decision.

Today the TextScreen benchmark constructor and several fixtures (Windows, ExampleHost) set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after picking the offscreen driver. The runner's buildEnvironment also injects SDL_FRAMEBUFFER_ACCELERATION=0 into child processes. qz's startSdl sets no such policy, so what these harnesses measure or test is a setup of their own rather than qz's. I'll add one shared chooseWindowPresentation() in render/window_presentation.h. qz calls it in startSdl after SDL_Init succeeds and before the main window's surface exists. The benchmark and fixtures call it at the same point, after SDL_Init and before any window is created. A call made after a window already exists would come too late to shape its surface.

That makes the per-harness hint and the runner's injected variable redundant, so both go. The test main still sets SDL_FRAMEBUFFER_ACCELERATION=0, without overwriting an existing value, for fixtures that start SDL themselves, because Mesa starts slowly and leaks under LeakSanitizer. I'll reword its comment to say this. I still need to check that chooseWindowPresentation respects a value that is already set, or those fixtures lose the software framebuffer. A test should check that a hidden offscreen window still gets a plain software surface when the variable is set.